Code that runs application routines, which may add or remove frame items, must find its tab again afterwards. Today a tab is recognised by its content: position number, title, icon, page window and click routine. If the original tab is removed and another one is added with exactly those values, the two cannot be told apart, and the old tab is wrongly "found" again. Each item needs an identity that survives moves in the list but is never shared by a different item, so that a replaced tab is reported as gone.

Right now IdentityOf copies five fields of a tab into a TabIdentity: nIndex, sText, hIcon, hPage and pfnOnClick. FindTab then walks items 1 to nItemCount and returns the first page tab whose five fields all match. That copes with the list shifting, since content does not change when earlier items go. However, content is not identity. If "two" is erased and AddFrameItem appends a tab with the same geometry, title and icon, that tab lands at the same position number. Once its page and routine are set to the same values it matches all five fields, and FindTab returns it as if nothing had happened. A caller that checks whether its tab still exists after a routine ran will then act on a stranger.

Comparing more fields would not help, because any set of fields can be copied. So I want AddFrameItem to give every item a serial number from a per-frame counter, nNextSerial, starting at 1, and never to reuse one. FindItemBySerial then only compares nSerial. Removing an item frees its position but not its number. This replaces TabIdentity, IdentityOf and FindTab in the header, and the string include there goes away. Callers of FindTab probably sit in the interaction code that runs routines, and they still need a look so they hold a serial instead.

There are a few edge cases. Zero means "no serial", because an item that never went through AddFrameItem has it, so any serial below 1 returns -1. At INT32_MAX the counter hands out that last number and drops to 0. After that, AddFrameItem refuses and returns 0 without adding anything, and it does the same for a negative counter. Unlike FindTab, the new lookup is not limited to page tabs, because the serial alone is enough.

The test should cover three things. First, the tab is still found at position 7 after the first tab is erased. Second, a twin built through AddFrameItem with all five fields equal, which I assert by checking that nIndex matches, is not found under the old serial but is found under its own. Third, 0 and -1 give -1, even when some item really has a serial of 0.